A download can end early when the server closes the connection, and Qt reports it as a normal success. A truncated file or body then gets through as complete, which is bad for release downloads. Short replies should be reported as failures that state how many bytes arrived.

Right now `get` runs the request in a `QEventLoop` and drains chunks into `sink` as they arrive. It also drains once more at the end, or reads the whole body when there is no sink. Only `reply->error()` is checked. A peer that closes the socket partway through can finish the reply with no error, so a short body comes back with a real status and no error string. To catch this I count bytes inside `drain` for every chunk, including chunks that are not written because of an earlier sink error. When there is no sink I take the count from the body size. After reading, I compare that count with `ContentLengthHeader`.

The check only applies when the length header is present. It is skipped when `Content-Encoding` is set, because the decompressed size will not match the header. On a mismatch I set status to 0 and an error saying "after X of Y bytes", the way other failures are reported. Tests should cover a server that sends fewer bytes than it promised, a correct length, a gzip-encoded reply, and a reply with no length header.